When a save is killed by SIGKILL while it writes a numbered backup, its temporary file stays in the history folder for good. Each backup takes a new number, so no later write of that same name ever clears it. The next backup of the same file should remove such leftovers of dead writers. It must leave alone those of running processes and those of other files.

Today RemoveLeftTemporaries cleans up only "<target>.tmp<pid>.<n>" files for the exact target being written, and only when the writer's pid no longer runs (kill with signal 0 gives ESRCH). That works when the same name is written again. A numbered backup like "f.txt.~44~" is never written a second time, though. A temporary file left from a killed backup therefore stays for good. I plan to split the name parsing into TemporaryWriter and to share the directory scan between the exact-name case and a family case, where the entry begins with a prefix and ".tmp" is found with rfind. I will expose RemoveLeftTemporariesOfFamily in the header so the backup code can call it with the folder and a prefix such as "f.txt.~". Where exactly the backup code should call it, and with what prefix, still needs a look.

The edge cases are these. A file with no ".<n>" after the pid must stay, and so must a temporary file of a live process. A file of another family, like "g.txt.~2~.tmp…", must stay too. The finished backup "f.txt.~44~" must not be touched. A test should fork a child and reap it to get a dead pid, then check that after BackupExistingFile only the dead writer's well-formed temporary file for f.txt's backups has gone.